Case-insensitive ASCII comparison and UTF-8-safe cutting are general string helpers, yet today they sit in the platform layer, split across an ASCII text header and the fixed-text header. Callers outside platform code have to reach into platform for them. They should live in one shared base place that every layer can use.

Right now this INI manager pulls equalNoCase from the platform ASCII text header and calls utf8Cut unqualified. It compares entry names case-insensitively in lookup, and sectorField cuts a field to kSectorFieldMax without splitting a UTF-8 sequence. Neither helper depends on anything platform-specific. I'm moving them into base, with ascii and utf8 headers, and the fixed-text header's utf8CutLength and utf8Cut declarations go away. The fix here is mostly mechanical: include base/ascii.h and base/utf8.h, drop the old include, and qualify the calls with base::. I'd rather qualify explicitly than add using-declarations, which keeps it clear which layer the helper comes from.

The same move has to happen in private_profile, kx_string, the utility class files and the editor window. Behavior must not change. A test should pin down that key matching stays case-insensitive and that a cut landing in the middle of a multibyte character backs off to the previous boundary.